The release tool's pack command always compresses its input as plain bytes, even when the input is an executable that would pack smaller in disassembled form. I want pack to choose the smaller form by itself, with an opt-out that forces plain packing. I also want a way to see what the engine makes of an executable.

Today kCommands lists pack as "IN OUT" with runPack, and nothing offers a view of the executable the engine finds in a file. The gap is that executables never get the disassembled representation, even when it would shrink the package. I am keeping the choice inside pack: it tries the disassembled form and keeps it only when that is smaller. A separate command would push the choice onto whoever builds the release. The opt-out "--plain" goes into pack's usage text. A new "disasm FILE [--encoded OUT] [--list]" command, declared in commands.h and implemented in its own source file, reports the kind, length, instructions and labels. It can also write the encoded stream set or list each instruction. As the table's comment says, registering a command takes one entry here.

Files that no disassembler accepts, including empty input and a single byte, must still pack plain with or without --plain. A test should check that the header directive is 1 and that unpacking round-trips the data. Extra arguments after --plain should fail with "too many arguments". For disasm, a test should check that an absent FILE prints the usage, that --encoded without a value reports "needs a value", and that a missing file reports "cannot read". A fake ELF header must be rejected with exit code 1.